Loading a large fax folder (for example 100,000 files) is slow, and the grid model keeps a full set of cell colours for every row even though only a few rows are ever painted. Growing the grid should not cost per-row colour storage. Loading many rows should stay fast and memory-light.

Today `m_backs` is a vector of `Backs` with one entry per data row, parallel to `m_cells`. Every append, insert, resize and removal keeps it the same length, filling new entries with `kUnpaintedRow`. So a large load pays for a colour array per row, and the loader now grows the grid in one `setGridRows` step before filling cells. Only a few rows are ever painted, so I want a sparse `std::map<int, Backs>` keyed by data row. Unpainted rows get no entry, and `cellBack` returns `kUnpainted` when a row is missing. `data()` should then read colours through `cellBack` rather than indexing the vector.

Keys are row indices, so a structural change has to renumber them. I'll add `shiftBacks(from, by)`. It rebuilds the map with every key at or after `from` moved by `by`. Insert shifts from `pos` by +1. Remove erases `pos` and then shifts from `pos + 1` by -1. Shrinking erases keys from `lower_bound(wanted)` on. Appends and growing touch nothing. `paint` uses `try_emplace` with `kUnpaintedRow`. Sort deliberately leaves colours with the row index. Tests should pin down that a painted row's colour follows it across an insert above it and a removal above it. They should also check that the removed row's colour disappears, that shrinking drops colours past the end, and that unpainted cells still come out grey.